Whether a fix is certain or only a suggestion is decided in the CLI's fix code, not where the findings are made. Today `check --fix` renames a key only when the value still loads under the new key, but every other consumer of `check_text` has to remember to re-settle the findings itself. The SARIF report does this. Other formats may not. Every caller of `check_text` should see, in every output format, the same fixes as certain that `check --fix` would make.

Right now the CLI header exposes `apply_fixes`, which makes the edits carried by the findings in offset order and leaves out any that overlap an earlier one. It also exposes `settle_fixes`, which demotes a rename to a suggestion when the text would not load under the new key. `fix_file` runs its rounds over a `std::vector<lint::Finding>`. Settling as a separate step is the root of the inconsistency: its comment says it exists for reports that carry fixes (SARIF), so any reader that skips it reports renames as certain that `--fix` would refuse.

I'll move the deciding into `check_text`, so the findings it returns are already settled. Then `settle_fixes` goes, and so does the public `apply_fixes`. Per the new header comment, `fix_file` makes the certain fixes of the findings, then those of the fixed text, until none is left. `fix_file` will take `lint::Findings`, the new container. Callers that used `finding.as_section()` or `message(text)` switch to the plain fields and `lint::span`; the nothing-to-show path in the diff code changes that way, and other callers of the old accessors still need a look.

The tests should pin the settled states through `check_text` directly:
- a rename under which the value would not load stays a suggestion;
- two keys renamed to one, or a rename to a key already set, are suggestions;
- a near-tie between candidate keys is a suggestion;
- silenced findings never have their fix made;
- keys of a misspelled section wait for the section's rename.